When several desks work on the same PostgreSQL book, a desk does not see what another desk writes until it happens to read the rows again, so people act on stale figures. Each desk should learn of other desks' writes on its own, including writes made by other tools, and should not be told about its own writes. After a lost connection returns, everything should count as changed. Separately, connecting to a server that cannot be reached on the network can stall the desk for a long time. It should give up after a few seconds, unless the address sets its own timeout.

Today a Session opens with PQconnectdb on the bare URI, so an unreachable host waits as long as libpq and the network allow. Engine builds the tables or checks them, and after that it never hears from the server. Nothing tells a desk that the rows it shows have changed. I want a short connect timeout that the user's address can still override. If I switch to PQconnectdbParams with expand_dbname set, passing connect_timeout=5 first and the URI as dbname after it, a timeout written in the URI comes later and wins.

For the news itself I put the announcement in the database, not in the client. An AFTER INSERT OR UPDATE OR DELETE row trigger calls pg_notify on one channel with "table:sp_id". This way every writer is covered, including other tools, and the notification is sent only if the writing transaction commits, so nobody hears about a write that was rolled back. A client-side broadcast would miss both of those. noticeSql produces the function and the triggers. A fresh book gets them in the same transaction that creates the tables. An existing book gets them in addNotices, which first counts the sp_kabar triggers on the visible tables and, if any are missing, takes the same advisory lock the table creation uses, counts again and installs them. That way two desks starting together do not race. If the user has no right to alter tables, I roll back and only warn. The book still works; the desks just lose live updates.

Listening needs its own connection, because the desk's main session sits inside transactions and prepared statements. Listener opens a second Session, issues LISTEN, and watches PQsocket through a QSocketNotifier, so the Qt event loop wakes it and no thread or polling is needed. watchOthers therefore does nothing without a QCoreApplication. In read I consume input and drain PQnotifies. I drop notices whose be_pid equals the backend PID of the desk's own session, because those writes are already on screen. I map the lowercased table name back to the schema name through tableNamed and report each table once per batch.

Losing the connection is the tricky part. When the listener's socket dies, the main session has most likely died too, but it will not find out until its next statement fails. So lost() calls noticeLoss on it: it sends an empty statement, but only when it is idle and not inside a transaction, so a lost session is marked for reopening without breaking open work. Then the listener drops its own session and retries every second. On success it reports every table as changed, because whatever happened in between was not heard. The main session's reconnectIfLost gets an onReconnected hook for the same reason, and watchOthers wires that hook to report all tables.

Elsewhere, Engine needs m_uri to open the listener session, a out-of-line destructor because Listener is incomplete in the header, and an inTransaction accessor. The table side probably subscribes to a change feed and marks itself stale, reading again only when no transaction is open. That code still needs a look to confirm that a read which fails halfway leaves the range intact.

A test should check the trigger count after opening an older book. With two engines on one database, a write through one should reach the other's callback with the schema-cased table name, and the writer's own callback should not fire for it. A write that is rolled back should produce no notice. After the server restarts, the callback should receive every table. A URI with its own connect_timeout should keep its value.